The tool and the lesson page both draw a frame either as the view alone or as the window shows it, with the text panel. Each one makes its own bare view surface for the no-panel case and switches on the panel choice at every step. One shared picture should cover both cases, so that their drawing code is the same.

Today WindowPicture only models the panel case. It makes a screen in the window's format, a view derived from that screen, and the panel, and it exposes screen() for the composed result. For the view alone, the tool keeps its own Layers struct, with a createTarget and a TARGET_DEPTH. The lesson code makes a separate target too, and both branch on the panel flag when they draw, compose and copy out. I want WindowPicture to own the no-panel case as well. A second constructor taking only width and height makes a 32-bit surface in the shared RGBA masks and leaves screen_ and panel_ null. screen() becomes shown(), which returns the screen when there is one and the view otherwise. compose() returns early with no screen, because the view is already the picture.

Callers then simplify. The tool's createLayers returns a WindowPicture either way, and drawFrame drops its branches. The lesson draw emplaces a local picture for the no-panel case. Its cached windowPicture check compares shown() dimensions. The header comment should describe both uses. Tests should check that shown() is the view with no panel, that compose() does nothing then, and that the error text for a failed surface stays the same.